Auto-fitting the trade data grid's columns goes wrong when a cell holds a very long text: the column ends up sized to that whole string. Columns should fit only a bounded leading part of each text, so one long value cannot distort the layout or slow fitting.

The column auto-fit routine documented next to FormatCellValue measures every text from firstRow on in the grid's font, the caption included. It takes the widest text plus 120 twips, gives 70 twips to an empty column and 0 to the key columns left of the row-number column. Every text is measured whole, so a single long note or free-text value sets its column's width from its full length, and measuring such strings across more than 200 rows probably also adds to the time the progress window shows. I will cap the measurement at the first 1,024 characters of each text and leave the padding, the empty-column width, the key columns, keepUserWidths and the progress message as they are.

Truncating before measuring keeps the widest-text rule intact. Clamping the finished width instead would let a short string in a wide font behave differently from a long one, which is harder to explain. The edge cases are a text of exactly 1,024 characters, which is measured unchanged, and one of 1,025, which is measured as its first 1,024. Captions probably go through the same cap. The comment above the routine must state the limit, and the implementation still needs a look to apply it. A test should fill a cell with a long text and check that the column width equals that of its 1,024-character prefix plus 120 twips.